The wizard driver turns the run's options and the machine facts into an install plan before it reaches the progress step. Meanwhile the Windows UI keeps its own copy of the options from construction and uses it to decide whether to show a window and how to prompt. The progress step therefore has two sources for one run, and they can disagree once the welcome page changes the ticks. The progress step should receive the run's options, including the choices the pages kept, as its only input. The driver should no longer need machine facts.

Today `RunWizard` takes the options, the package, the machine facts, the file system and the UI. It builds an `InstallPlan` and passes it to `WizardUi::RunProgress`. In the driver tests, `ScriptedUi` stores each plan. The tests check `plan.activate` and that `desktop_link.path` is not empty, as indirect evidence that the welcome page's ticks were used. `Win32WizardUi` meanwhile holds a `RunOptions` reference from its constructor. It reads `show_pages` and `PolicyOf(options_)` from that reference, not from whatever the pages edited, so the plan and the prompting policy come from different places.

I want `RunProgress` to take the `RunOptions` as the pages left them. The install step can then derive everything it needs from that single value: its run shape, its prompter and the install itself. I could keep the plan and pass the options next to it, but that leaves two descriptions of one run that can still drift apart. The engine's `Install` can take the options directly, so a plan built in the driver serves no purpose. Because of that, the driver no longer needs `MachineFacts`; the Windows UI already holds the facts for the install call.

Other code has to follow. The `WizardUi` interface signature changes, and the `Win32WizardUi` constructor drops its options parameter and member. Its `RunProgress` decides the windowed or windowless path from the shape of the run it is given. Whoever constructs that UI and calls `RunWizard` also needs adjusting, which I still have to look at. The exit-code constants leave the wizard header, so I need to confirm that the tests still reach `kExitSucceeded` through what they include.

In the tests, `ScriptedUi` should record `RunOptions` values and the fixture should stop passing `facts_`. The assertions can now be direct: `choices.set_as_default` and `choices.desktop_icon`. In the full run, both ticks must arrive as true. The case that matters most is `ChoicesAreKeptOnlyOnNext`. There, ticks changed on a page that is then left with Back must not stick: set-as-default stays false and the desktop icon stays on, and there must be exactly one progress run.